Test fixtures that exercise the script VM install global service pointers (pgRoom, pgInventory, pgTravelStrip, pgScriptVM and others) by hand and clear them by hand. Every fixture repeats the same install/clear pairs, and it is easy to miss one or clear it in the wrong place, leaving a global pointing at a destroyed object. I want each install tied to the object's lifetime so the global is always undone.

Right now the fixture constructor points pgRoom, pgInventory, pgTravelStrip and pgScriptVM at its members room_, inventory_, strip_ and vm_. Then it calls gGameState.ResetGame() and clears stateChanged. A separate destructor sets all four back to nullptr. Nothing ties an assignment to its clearing line, so adding or removing a service means editing two places. The same pattern shows up in the other VM fixtures, the corrupt-script fixture, the image-file test and the font fixture. I plan a small testkit RAII helper that installs a pointer when it is built and undoes it when it is destroyed. I think that beats moving the same code into SetUp/TearDown, which would still be manual pairs.

I declare one helper per service after the objects it points at. C++ builds members in order and destroys them in reverse, so each global gets set only once its target exists and gets undone before that target is destroyed. Members are built before the constructor body runs, so the pointers are still in place before ResetGame(), as they are today. That lets the destructor go away entirely. The other files need the same treatment. ScriptVMTest keeps its destructor only for RegisterSpecialScreens(). Tests that uninstall partway through, or install in SetUp, can hold the helper in a std::optional and reset or emplace it. The existing opcode tests should keep passing unchanged, which pins down that the services are visible while they run.